The doctor judges the game host without checking which libraries are actually present in the scanned game folder. Its host verdict, and so its "will load" answer, can be wrong when something the host needs is there or missing. The host verdict should reflect the folder's real contents.

Diagnose already builds a Listing of the folder, and FindLibrary(listing, name) can answer whether a named library is in it. Yet JudgeHost gets only host and plugin, so it cannot consult the folder. Its result is verdicts[0], and that feeds willLoad directly, so a blind host verdict skews the overall answer. I could pass the whole Listing into JudgeHost. I prefer a narrow LibraryLookup callable that wraps FindLibrary over the listing. That keeps JudgeHost free of Listing's internals, and tests can hand it a stub lookup instead of a real directory scan. The lambda captures listing by reference, which is fine because it is only used within Diagnose.

Beyond this file, the LibraryLookup type has to be declared, and JudgeHost's declaration, definition and any other callers need the new parameter. Whether FindLibrary matches names case-insensitively, as Windows-style DLL names probably need, still needs a look. I am also correcting the ReadBytes comment to say kMaxFileBytes. Tests should cover JudgeHost with a lookup that finds the library and one that does not, and a Diagnose run on a folder missing it, which should report willLoad false.